A BMP header can announce a picture so large that its declared sizes, multiplied together, no longer fit in 64 bits. For example, a square of 2^31 − 1 pixels at 65535 bits per pixel. The check that decides whether a BMP's pixel data is all present cannot be trusted for such a header. It should refuse it exactly as it already refuses a plain 60000 × 60000, 32‑bit picture with almost no data. This must hold whether the picture is read from a file or decoded from bytes in memory, and the existing test should cover both kinds of damaged header.

Today `BmpComplete` reads the width and height, and the bit count from the two bytes at offset 28. It computes `stride = (width * bits + 31) / 32 * 4`, then tests `number(10, 4) + stride * height > length`. With a width near 2^31 and 65535 bits, the stride is roughly 1.8·10^13 on its own. Multiplying it by a height near 2^31 goes far beyond what a qint64 holds. That is signed overflow: undefined behaviour, and in practice it can wrap to a value that makes the header look complete. The existing test only uses 60000 and 32 bits, which never comes close, so nothing catches this.

I want to avoid the multiplication entirely rather than widen the type or special‑case large values. First I read the offset on its own and return false if it already exceeds `length`. Then, when `stride > 0`, I return false if `height > (length - offset) / stride`. Every quantity stays within range this way. The `stride > 0` guard covers a width or bit count of zero, where no division is possible and no pixel bytes are needed. I'll leave a short comment saying that the comparison is done by division on purpose.

The test becomes a loop over both headers, the old one and the 2^31 − 1, 65535‑bit one. Since 65535 no longer fits in byte 28, the bit count has to be written as two little‑endian bytes at 28 and 29. `SCOPED_TRACE(bits)` tells the two cases apart. The same file path is written twice, so I open it with `QIODevice::Truncate` explicitly. The loop uses `std::pair`, so `<utility>` has to be included.

Each case should be refused both through `LoadPictureFile` and through `DecodePicture(bytes, "bmp", 860)`, so the in‑memory path is pinned down as well. Separately, the card‑sheet loader is being split so that the check of file length against the upper limit stays in `LoadCardSheet`. A new bytes‑taking `DecodeCardSheet` takes over the minimum‑size and upper‑limit checks and the decoding, probably so it can be exercised from bytes the same way.